Code that opens a work area for its own use closes it in several different ways. Some places use a shared helper, others define their own ad-hoc closer structs, and others call a local closeQuietly function. Each swallows or reports close failures differently. The goal is one owner type in the xbase layer that every such site uses the same way. Its destructor closes quietly, and an explicit close lets a failure surface where the caller wants to report it.

Right now this record form holds its own table through OpenedArea from common/opened_area.h. Its HeldRecord helper keeps a pointer to that type. Elsewhere, code hand-rolls CloseOnExit or Close structs that catch and drop exceptions, and xbase has an AreaGuard that only closes and offers release(). Having two guard types plus the inline structs means the rules on close failures drift from site to site. I will turn xbase's AreaGuard into OpenedArea. It will offer bool, ->, *, get() and a throwing close(). Its destructor goes through Workspace::closeQuietly, and it checks number and serial so that a reused slot is left alone. After that I can drop the common header and name xbase::OpenedArea here and in HeldRecord.

The edge cases to cover are these. A nullptr from a busy open must test false and close nothing. close() followed by destruction must not close twice. An area that something else has closed, whose number was reused, must be skipped. Tests should pin down all three. They should also check that close() propagates a write failure, and that the destructor routes it to the close-error handler, falling back to standard error when no handler is set.